When an outwork check cannot be computed, the explanation pages that back the 計算不能 entries are not yet right in every case. When the resultant falls outside the base, the reason is one long sentence that can run past the right margin of the page. The line that points a dependent check back to the ground reaction is worded differently from the ground-reaction check it refers to. A body that the water lifts (ΣV ≦ 0) still gets an overturning result, as if it stood on its toe. The reasons should be short, fit on the page, and use consistent wording, and a lifted body should be judged for none of sliding, overturning, ground reaction or bearing.

Today the test for every not-computed check expects a fixed set of phrases. The bearing page points back to the ground reaction with "（地盤反力：ΣV = -". The resultant-outside-the-base case expects a reason that begins "合力の作用位置 x = ". In the companion fault test, the current reason continues with " m が改良体の底面（0 < x < B = 10.000 m）の外にある". That is a full value, a range and a clause on one run, and it is probably what pushes text past the margin on these pages. Nothing checks the layout today. The test only looks for the text in the printed lines.

I want the reason to be a plain inequality, "x = … m ≦ 0" or "x = … m ≧ B = 10.000 m". The explanation "合力の作用位置が改良体の底面の外" then goes on its own line. Splitting it this way, rather than wrapping the old sentence, keeps each run short and puts the reason in the same shape as "ΣV = … ≦ 0". The back-reference changes to "（地盤反力の検討：…" so it names the check the way that check's own page does. The expected strings in both lifted cases and in the outside-the-base case have to follow. The outside case now also expects the back-reference, starting with "x = ".

For a lifted body, the test should say plainly that nothing about the pair's stability is judged. For each studied pair in the lifted cases (c.design), computed sliding, overturning and ground reaction must all be markers. The sliding and bearing out flags must be 1. The companion test adds the overturning side: the reason on the TEN page starts with "ΣV = ", and the overturning item and flag are set. So the computation has to stop treating a lifted body as turning about its toe. That part lives in the calculation code and still needs doing there. The test only pins it down.

To catch text running off the page, I lay out each PDT once and reuse the result for the printed lines. Then I walk every text run on every page. The run's x plus its cell width times the cell size must not pass the page width less 100, with a 1e-6 allowance for rounding. I use the record's runs and not the joined lines, because a line is built from runs that may start at different x positions.

I also want to be sure that every field the not-computed pages send is placed exactly once by its form. A missing or duplicated field would lose or double a reason line without any visible error. I run the fixed-form audit over the output directory, limited to names containing "99.PFM", against the installed form library. I expect the joined faults to be the empty string. This needs the form library header in the test.

Edge cases I keep in mind: the ΣV ≦ 0 cases for both block and wall types, and a resultant at either side of the base, which gives either the ≦ 0 or the ≧ B form. The clay wall already has its own set of pages. The margin check and the audit must hold for every page each case produces, not just the first one. Alongside these changes, the companion test gains a wall-type case in the heel-bearing table. It sets ImprovementType from the case and expects 240 with the bare heel.